The basic page has several rough edges. After saving, a cell still shows what was typed, even when the stored value differs: a number past the int32 range is stored as its bound, so the page misleads. The skills context menu opens wherever the cursor happens to be, not at the clicked cell. Long labels in the three lists can be clipped. The lists have no accessible names, so screen readers cannot tell them apart. The page's messages look like plain notices even though they are warnings. The page should show the stored data, place its menu correctly, fit its labels, name its lists and flag warnings as warnings.

Today ExchangeSave with toHeader writes the page into block_, hands the header over with giveHeader, and records shown_ = block_. Nothing updates the widgets afterwards. If writePage clamped a value, for example a number beyond the int32 range stored as its bound, the cell keeps the typed text while block_ holds something else. The next comparison against shown_ then describes a state the user never saw. The fix is to redraw the cells from block_ right after giveHeader and before shown_ is taken, so the page and shown_ agree with what was stored.

I could simply call readPage again, but that rebuilds every row, including row data and the skill id offsets, which is more than needed right after a save. Instead I'll add a narrower showStoredCells. It asks valueList_ and skillList_ to SyncBoundCells(false), which probably re-reads their bound cells, and I'll check what the false argument means before relying on it. It also refreshes the equipment skill cells from logic_.equipSkillRows(block_) and resets difficultyBox_ from logic_.difficultyIndex(block_). The equipment loop in readPage moves into showEquipSkillCells so that both paths share it. While moving it, I'll cap the loop at the smaller of the row vector's size and equipSkillList_->rowCount(). The old loop trusted equipRows.size() alone, and a mismatch with the list would write to rows that do not exist. Each row clears columns 1 and 2 first and then sets level and exp only when they are present, as before, so missing values still show as empty cells.

For the labels, CListCtrlEx gains fitColumnToTexts, which only widens a column and never shrinks it. I'll call it for column 0 of all three lists through a fitLabelColumns helper. It has to run at the end of readPage and at the end of fillEmpty, since both put new label texts in place. Running it after every save is unnecessary because saving does not change labels.

The context menu handler currently ignores the signal's arguments. The lambda will take (int, int, QPoint at) and pass at on to platform::ShowContextMenu, matching how the main view now handles the item and soul lists. The list now handles Shift+F10, and the point it reports for that key is set in list code outside this file. Accessible names come from script texts under new string keys for the value, skill and equipment skill lists, set in the constructor right after the lists are set up. showMessage passes platform::BoxKind::Warning, which matches the item edit refusal messages.

The header has to declare showEquipSkillCells, showStoredCells and fitLabelColumns. The strings table needs kValueListName, kSkillListName and kEquipSkillListName, and I'll confirm that scriptText resolves them in each script.

A test should type an out-of-range number into an int cell, save, and assert that the cell then shows the bound and that shown_ compares equal to block_ afterwards. It should also cover an equipment row list that is shorter or longer than the list widget, the difficulty box after save, label column widths never shrinking, and the menu position being passed on.